Encoding a pseudo-Boolean constraint can fail partway through. An example is when the sequential counter's table would need more than 2^31 − 1 variables. By then the pre-encoding has already changed the clause database, the conditionals, the variables or the statistics counters. A refused constraint should leave all of these exactly as they were, so the caller can recover cleanly.

Today `preEncodePBConstraint` loads the weighted literals and runs the pre-encoding pass for real. That pass adds clauses to the database, bumps counters and simplifies the constraint. After it has run, a caller cannot ask whether the chosen encoder will accept the result without those side effects. The header already has a `Silence` guard, used for a silent WideInt dry run. I want a read-only counterpart, `previewPBConstraint`, that returns the same `SimplePBConstraint`. It is built on a helper that holds `Silence` for the whole call. The helper loads terms as int64_t when the loaded sum fits under `kInt64Max` and falls back to WideInt otherwise, then calls the same `preEncodeLoaded`. That way the preview matches the real result without my writing a second simplification path.

The preview must throw in the same cases as the real pass, so an overflowing sum is still refused. The same preview is also needed for incremental constraints, and `PB2CNF::preEncode` takes a `silently` flag so it can preview, including the approximate-weights rescale, and skip the warning print. A test probably needs to pin down that a counter table refused for size leaves the clauses, the conditionals, the variables and all counters unchanged across every entry point.